The writer tests can only check that a finished movie decodes cleanly. They cannot check how the file is laid out. We want to make sure a finished movie is a regular QuickTime file: the sample data first, then a single index, and no fragments. Players and editors expect that layout, so a writer that produces fragments or more than one index should fail a test.

Today the test-support header can run a movie through ffmpeg with -xerror and require no output. A fragmented movie, or one with two indexes, can still pass that check. What I need is a cheap way to list the top-level boxes in order, so a test can assert something like ftyp, then mdat, then exactly one moov, and no moof. Asking ffprobe would mean parsing its text and depending on how it reports boxes. Walking the boxes directly is a few lines: read the 32-bit big-endian size and the four-character type, then skip ahead by the size.

The edge cases come from the format itself. A size of 1 means a 64-bit size follows the type. That matters because a minute of 1080p can push mdat past 4 GB in other settings. A size of 0 means the box runs to the end of the file. A size below 8 is corrupt, so I stop there rather than loop forever. A box whose size runs past the end of the file is still listed before the walk ends. That way a test sees a truncated mdat instead of the box silently disappearing. The walk also stops when fewer than 8 bytes remain or when a read fails, and an error from file_size yields an empty list. I need to add the fstream include. The writer test should use this to pin the order and the single index across both codecs, with and without sound.